Whether a cell can be text-edited or changed should be decided per cell by the column, not only by the column's general settings and the field's read-only flag. A column class needs one place, GetColCellParams, that fills in TextEditing and ReadOnly for the cell, in both browse and edit mode. The grid's editing checks should honour that answer, even when it opens a cell whose field is read-only. A column class that shows cells but does not supply this must fail with a clear library error, not silently guess.

I want the grid's editing checks to follow one cell-level answer. IsTextEditingAllowed and CanEditShow should respect TextEditing from the browse-mode call. CanModify(true) should respect ReadOnly from the edit-mode call. When CanModify refuses, the dataset must stay in dsBrowse. When it agrees, it moves to dsEdit. The answer must take precedence over the field, so that a hook setting ReadOnly to false still allows editing of a field marked read-only. I still need to check that each of these paths really goes through GetColCellParams with the right editMode value.

The base TAxisBarX has no sensible default. A silent default would hide missing overrides, so the base GetColCellParams throws a GridLibraryError. Its message reads " TAxisBarX.GetColCellParams must be realized in the inherited class.", leading space included. The test fixture's TestColumn gets a settable hook, so one test can drive both modes. The test then adds a bare column through TGridAxisBarsX to check the throw. The test file probably needs the value_helpers header for the error type or its helpers.

The test pins several things. A fresh column allows text editing and modification. A hook that makes edit mode read-only and turns off browse-mode text editing blocks both IsTextEditingAllowed and CanEditShow, and CanModify(true) fails without leaving browse. A permissive hook overrides a read-only field and puts the dataset into edit. The exact message is checked. Separately, TAxisBarTitleX::Flags() is const but returns a writable reference to ownFlags_ through const_cast. I make ownFlags_ mutable so the const_cast goes away.